Our PNG tile reader tests only ever split the compressed image data over several data chunks in one damaged case. Nothing checks that a valid image whose zlib stream is spread thinly over many chunks still reads back as the right tile. Nothing checks a bad checksum either when the checksum's four bytes arrive in a data chunk of their own, as a writer that flushes chunk by chunk may leave them. A reader that joins chunks wrongly, or checks the checksum only inside one chunk, could pass unnoticed. Both cases should be covered, for every depth, scale and interlacing the tests already use.

Right now the one split case is built inline in the damaged-data rows. It takes a 1 MB-of-zeros greyscale PNG, finds its IDAT chunk with ChunkAt, reads the length with BigEndianAt and cuts the stream into 7-byte pieces, checksum included. It then joins the bytes before the IDAT, the new chunks and a fresh IEND chunk made with Chunk. So whatever followed the original data chunk is thrown away and replaced by a hand-made IEND, which is probably the same thing but is not guaranteed. More to the point, splitting shows up only where the reader is expected to reject the input. A reader that mishandles chunk boundaries would reject such a file anyway, so that row cannot show the joining is right.

I want a small helper, Rechunked, that takes a finished PNG and a piece size. It spreads every byte of the zlib stream except the last four over IDAT chunks of at most that size, puts the four checksum bytes in a chunk of their own, and keeps the original tail after the data chunk untouched. Keeping the tail is cleaner than inventing an IEND. Putting the checksum apart models a writer that flushes as it goes, and it exercises the reader's Adler-32 check across a chunk boundary. The loop stops at stream.size() − 4 and clamps the last data piece with std::min, so no piece spills into the checksum. A piece size larger than the stream gives exactly one data chunk plus the checksum chunk, and I use that on purpose with 1 << 20.

With the helper in place, the readable-image test gains a second comparison: the same GreyPng for each scale, depth and interlacing, rechunked into 5-byte pieces, must read to the same TileOf(picture) as the unsplit file. The 7-byte row in the damaged set becomes a one-liner on the helper. Its damage is still the 1 MB of extra zero bytes, so it still has to be refused as damaged.

I also add a damaged row for a checksum off by one, using GreyPng's adler argument of 1, where the data sits in one chunk and the checksum in the next. That checks the reader compares the checksum even when it arrives separately rather than skipping or truncating it. The test needs no other changes; ChunkAt, BigEndianAt and Chunk already exist.